The editor bridge still offers itself as the handler for the content catalogue, the camera prompt and closing the screen. Those belong to the content steps and to the gallery. The bridge should keep only the export chooser request, so each request has one clear owner.

Right now `EditorBridge::load()` fills four of the controller's `EditorHooks` right after the controller is created. Three of them only re-emit Qt signals: `openContentPicker` becomes `contentPickerRequested`, `showCameraPrompt` becomes `cameraPromptRequested`, and `dismissScreen` becomes `dismissRequested`. The signal comment says these are "hooks of other subsystems, for whoever shows them," so the bridge is only a relay. The content steps set their own catalogue and camera hooks when they appear. The page should close when the gallery learns the editor's outcome through `saved`, `cancelled` and `deleted`, not through a separate dismiss signal. So I'm leaving only `showShareBubbles` wired to `shareRequested`, with a comment saying where the other hooks get set.

I also drop the three signals from the header, because keeping them would leave emitters nobody calls. Anything still connected to them will no longer compile, so I need to check and remove those connections. One risk is a later `load()` no longer writing these hooks. If a content step sets a hook before load, the step's hook now survives, but I should still confirm the order of those calls. A test should check that share still emits `shareRequested` and that a content step's picker hook is still in place after `load()`.